When a Shift-JIS text is passed NUL-terminated (length 0) and SIMD kernels are available, its length is found before conversion in two passes: strlen, then a memchr for an escape's 01. Only after that does the conversion walk the bytes again. That is wasteful for the common short record. The kernels should find the text's end while they convert. They must give exactly what the scalar path gives. They must never read past the page that holds the terminating 00, and under AddressSanitizer they must not read past the text at all.

Today the dispatch resolves len == 0 up front through EscapedLength, which is PlainLength plus an escape walk. The kernel loops, such as SjisToHostBlocks, then run while c.i < c.n over a fully known length. I want to hand these texts to RunConversion with the length still to be found, and let the Cursor carry an open text (c.open). The kernel loop then asks HasWindow instead of testing c.i < c.n. While the end is unknown and fewer than a window plus one byte are known (c.n - c.i <= kWidth), it learns more bytes. Host sources keep strlen, since one pass costs less for them than learning the bytes on the way.

Learning bytes means vector loads past what is known, which could cross into an unmapped page. So LearnWindow reads whole vectors only where WithinPage says all of them lie in the page of the first byte. That byte belongs to the text, so its page is mapped. I take 4096 as the least x86 page. When even one vector would cross the page, it falls back to LearnByte. Otherwise it loads up to four vectors, or one if four would cross. It looks for 00 and stops at the first vector that holds one, calling EndNear with that position. Under ASan or MSan, WithinPage always returns false, so the text is learnt a byte at a time and a read past the allocation is never reported.

Escapes complicate the end. A 5C 01 X can carry a 00, so the first 00 is not always the end. Where the open text has a rule, I gather the 01s that come before the first 00 into saw_01. That lets EndNear, with the EscapedEnd hook that the converters now pass to ConvertText, walk units only when some 01 came first. EscapedEnd takes over the logic of EscapedLength, which shrinks to a call into it with PlainLength. The ShiftedHost and EUC converters both pass EscapedEnd. I still need to check LearnByte, EndNear and KnowUpTo against the cursor's invariants.

Tests should add rounds ended by a 00 across every SIMD level and compare them with the scalar result. They must skip texts that end in 5C 01, whose 00 would be carried rather than end the text. They should also put texts at the last byte of a mapped page, before an unmapped one, so that any read past the page faults.